Batch commissioning can take a module a second time. Today the loop refuses only the identifier of the module it finished last, and it forgets even that after a single look at the factory address finds nobody. One look can miss a module that is still connected. When that happens, the next look takes the same module again and gives it a second station.

What I want is that no module commissioned in this run is ever taken twice. The face should be told once when such a module answers again, and not again until it has gone. Each record should also carry its place in the run, and the result of applying the profile should stay available for reporting.

Right now `Commission` keeps one integer, `previous`. It holds the last module's identifier as the module answers after its restart, with -1 meaning none. A look breaks out of the wait only when the identifier differs from `previous`. A look that finds nothing resets `previous` to -1. That gives two ways to commission a module twice. First, one missed look clears the guard, so if the operator hasn't unplugged the module yet, the next look takes it again. Second, only the most recent module is remembered, so a module from earlier in the run that shows up again at the factory address is also accepted. The header comment claims the loop prevents doing a module twice, and it only half does.

My plan is to replace `previous` with a small `FactoryWatch` class local to the file. It keeps a map from identifier to the station given for every module finished this run. A module is registered under both its `foundId` and, when a record exists, `record->info.id`. It needs both because the identifier may change across the restart, and a module seen again could answer with either one. A look with an unknown identifier is taken. A look with a known identifier is refused every time, not just the first time after a gap. I considered a counter of missed looks alone, but that still forgets modules once they are gone. The set of identifiers is the real guard. The presence tracking only decides when the face gets notified.

For presence, the watch keeps `present_` and a run of silent looks. When a known module answers and it isn't already `present_`, the optional `seenAgain` hook fires with its station and identifier, and `present_` is set. Any answering look resets the silent count. An empty look increments the count only while something is present. Once the count reaches `settings.goneAfterLooks`, a new setting with a default of 3, the module counts as gone, so a later return gets announced again. A few edge cases follow from this. If `goneAfterLooks` is zero or negative, the first silent look clears presence, which is acceptable. A different known module showing up switches `present_` and is announced. `seenAgain` is checked for null because the hook is optional.

The watch registers a module only after the module is `Done()`. A failed module breaks the loop anyway, so nothing more needs tracking in that case. `Work` also gains a sequence number, `outcome.modules.size() + 1`, which it writes into `m.record->sequence` before calling `writeRecord`, so the written files carry the module's position in the run. `ApplyReport` moves from a local into `m.apply` so the face can report the profile's steps even when they fail. This means the header gets `apply`, `goneAfterLooks` and `seenAgain`, along with a reworded description of the guarantee. I still need to check that the record struct has a `sequence` field and that the record writers emit it. The CLI face should probably print something for `seenAgain` and report `m.apply` in the per-module line.

Tests should pin down a few behaviours with a fake client scripted to answer per look. A module that keeps answering after its commission, with a single missed look in between, is not taken again. A module from two stations back that reappears is refused. `seenAgain` fires once per appearance, fires again only after `goneAfterLooks` consecutive silent looks, and doesn't fire if there is just one gap shorter than that. A module that answers with its post-restart identifier is refused as well. Records get sequences 1, 2, 3 in order. A module whose apply fails ends up with `apply` set and its failure text taken from the report.